The sweep test that runs every oscillator through every filter uses a bound on how far full resonance may lift a note above the oscillator's unfiltered level. That bound is set at 40, based on a "near 30 dB" peak for a steady tone. But a wave whose harmonics line up with the four-pole low-pass's ringing can be lifted further than a steady tone, so the bound can flag correct filter output as a failure. The bound should rest on the filter's real worst case, and a test should check that the bound covers it.

Today kResonantPeak is 40.0f. Its comment says the four-pole low-pass's two resonant sections peak near 30 dB. The sweep compares each resonant case against the unfiltered level times this factor. A steady sine at the resonant frequency is only one kind of input. A periodic wave whose harmonics keep feeding the ring in phase can push the output past that steady-state gain. The true upper limit for any bounded input is the L1 norm of the impulse response, the sum of its magnitudes. At full resonance and the highest cutoff I work that out as about 47.3x, against about 34.8x (31 dB) for the steady tone. So 40 sits between the two, and a legitimate waveform can cross it.

I could just raise the number by feel. I would rather tie it to something the filter can show, so the constant doesn't drift out of step with it. I'll set kResonantPeak to 48.0f and rewrite the comment to give both figures: the steady-tone peak and the impulse-response ceiling. Then I'll add a test, TheResonantBoundHoldsTheFourPoleLowPassesOwnCeiling, that measures the ceiling directly. That needs DualFourPoleFilter included in this file.

The test drives a DualFourPoleFilter at 32, 44.1, 48 and 96 kHz. It uses cutoffs from 0.002 up to 0.5 of the sample rate, always at resonance 1.0. For each case it feeds a unit impulse into the first 128-frame block, then silence, for about one second of blocks. It sums the absolute value of the left output and keeps the largest sum. The cutoff of 0.5 times the rate is the edge case. The filter probably clamps it internally, and the test should still stay finite there; I'll check that clamp.

One second should be long enough for the ring to die out, but the decay at the lowest cutoffs is worth a look. The test pins down two things. First, the measured ceiling must be at most kResonantPeak, so the sweep bound covers anything the filter can do. Second, the ceiling must be above 40. That guards against someone later lowering the bound back to the steady-tone figure and mistaking that peak for the real ceiling.